The game checks for a desktop before starting Qt, but it only asks whether DISPLAY or WAYLAND_DISPLAY is set. When a variable names a display that cannot be reached, Qt still aborts with its long page about platform plugins. The game should instead say plainly which display it could not open. The `--area` checks also need work. An empty `--area=` is silently ignored. A folder that cannot be searched or entered gets the wrong message, or a bogus path. `--help`, which names the area's table, accepts any folder without checking it.

Today `MissingDesktop` reads the platform list from the command line or from QT_QPA_PLATFORM. If any entry is neither xcb nor wayland-something, it gives up, because such a platform always starts. Otherwise it is satisfied once `displayGiven` is set or DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. That tests whether a display is named, not whether it can be reached. A stale DISPLAY such as a forwarded X session that has gone away passes the check, and Qt then aborts. An empty QT_QPA_PLATFORM is treated as Qt's default without working out what that default would try.

I want to probe the displays Qt would actually try, in Qt's order. The list is the command line's platform, else QT_QPA_PLATFORM, else Qt's own choice. With Qt 6.4 that choice is "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and plain "xcb" otherwise. For xcb I take the display from `-display` or DISPLAY. For wayland I take WAYLAND_DISPLAY, falling back to wayland-0. I hand each one to a `CanOpenDisplayFn` along with a `DisplayKind`. WAYLAND_SOCKET makes me step aside: a socket handed down can be taken only once, and that is Qt's to do. Any other platform name still ends the check.

The probe is passed in rather than called directly. That keeps this file free of X and Wayland libraries, and it lets tests stub it. The real probe goes in a new platform file, and the entry point passes `kluvian::CanOpenDisplay`. I also need to tell "set but empty" apart from "unset". So `GetEnvFn` returns an optional string, and `platform` and `display` on `CommandLine` become optionals; the value of `-display` replaces the old `displayGiven` flag. The header and every caller of `MissingDesktop` must follow; the startup code's lambda is the one I know of.

The messages come in two kinds. If no display name was involved at all, because only X was tried and DISPLAY is empty, the old "neither DISPLAY nor WAYLAND_DISPLAY is set" text stays. Otherwise the message reads "cannot open" followed by each display tried, joined with "nor", so a Wayland-then-X attempt names both.

For the area, `status` with an error code reports a permission failure as an error, not as not_found. The old `exists` test turned that into "there is no such folder". A folder without search permission also made `canonical` fail, and its empty result then became "/". I now separate four cases. The first is not_found. The second is any other status error, reported with its message. The third is "not a folder". The fourth is a folder that cannot be entered, tested by looking up `dir / "."`. Only then do I call `canonical`, and I report its error too instead of swallowing it. An empty `--area=` value becomes a usage fault. For that the option's lambda needs `Wrong`, so `Wrong` and `Quoted` move above the option table. The check now also runs for help, since help names the area's table.

Tests should cover these cases:
- QT_QPA_PLATFORM unset versus empty.
- The Wayland-first order when XDG_SESSION_TYPE is wayland.
- A stub `CanOpenDisplayFn` that refuses everything, giving the "cannot open … nor …" text.
- WAYLAND_SOCKET short-circuiting the check.
- `-display` overriding DISPLAY.
- An offscreen entry in a list.
- `--area=` empty.
- A non-directory path.
- A folder without execute permission, if the test runner is not root.
- `--help --area` with a missing folder.